Parameterized binary property list rejection tests are currently labelled "case0", "case1" and so on. When one fails, the report does not say which malformed input was refused wrongly. Failing cases should be identified by the readable description each case already carries, both in the test name and in the printed parameter.

Right now the BinaryPropertyListRefused instantiation names each test "case" plus its index, so a failure shows up as something like Cases/BinaryPropertyListRefused.IsAbsentWithAMessage/case3. That means counting through the list to find "damaged trailer" or "reference to no object". When gtest prints the failing parameter itself, it probably dumps the RefusedCase bytes, which tells me nothing here. Every RefusedCase already has a name string, so I want the generated test name built from info.param.name. I also want a PrintTo overload that prints only the name, declared next to the struct so gtest finds it by argument-dependent lookup.

Raw names will not work as test names. They contain spaces and probably other characters gtest rejects, so they have to be turned into legal identifiers. I am sharing that conversion through the testing::caseName helper in CaseName.h, which the other parameterized suites use as well, instead of repeating a lambda in each file. Names must also stay unique after conversion. Two descriptions that collapse to the same identifier would make instantiation fail. The Localizations code cases already include an empty name, which is why they keep the index as a prefix. The refused cases here have distinct, non-empty descriptions, so the name alone should be enough. The test to watch is that the suite still registers and every case keeps running under its readable name.